Every reply to a JSON-RPC call must pass through the connection's reader thread, which blocks inside the reply reader until bytes arrive. A peer on the same machine often answers while the caller is still sending. Even then, the reader thread has to wake and then wake the caller, and spinning before sleeping does not remove that cost. Callers should be able to pick up their own reply on their own thread when it is already there, without blocking, while the reader thread keeps working as before. Bytes that are not JSON must still be refused with the JSON library's message.

Today `NextValue()` is a single blocking loop. Each call resets `finder_` and `scanner_` and keeps the "candidates are worth decoding" flag in a local `quick`. It reads non-blocking only while a started value needs more bytes. Otherwise it runs the scanner over what it has and then calls `fill(most, true)`, which blocks in `recv`. Because all progress on a value lives in that call's locals, the reader cannot stop halfway through a value and resume later. That is why only one thread that is willing to sleep can use it.

I want a `TryNextValue(bool check)` that never waits. It returns an empty optional when a value is still incomplete and the socket has nothing more right now. To resume, the state has to become members. `in_value_` says the finder and scanner hold a value in progress, so the reset, the `begin_ == end_` rewind and `shrink()` happen only at the start of a new value. `quick_` replaces the local flag, and `checked_` records how much of the value the scanner has seen. `fill` loses its `wait` parameter and always uses `MSG_DONTWAIT`, returning false on EAGAIN. Waiting moves into a separate `WaitReadable(fd)` built on poll. `NextValue()` and `Next()` stay as the checking, waiting wrappers that the reader thread uses. I considered a timed or cancellable blocking read instead, but a caller that only wants one look would still pay for a wait. Splitting "try" from "wait" lets the client drive waiting itself with epoll and an eventfd.

The scanner is the expensive part. A caller taking a quick look should not have to run it on every byte. With `check` false, bytes found while the finder is still searching for the end of an array or object are checked only when the decoder sees the whole value, or later by a call with `check` set. `Unchecked()` reports that, so the client can tell the reader thread to scan before it sleeps. Bytes that are not JSON are still refused, just not necessarily on the instant they are read. I drop `read_error_`. After any failure the reader is simply not to be used again, which I document.

Edge cases to keep right: EOF between two values still fails with "unexpected EOF". A value reaching `kMaxReplyBytes` must stop further reads and fail with the too-large message. A value split across many non-blocking calls must come out whole. A decoder refusal must switch `quick_` off for the rest of that value only. On the client side, the `wait` spin goes away in favour of `WaitForReply`, whose look takes `read_mu_` with try-lock and drains. Looking callers also stop the reader thread being woken by bytes, and the header documentation is updated to match.

Tests should pin down the following behaviours. `TryNextValue` returns nothing on a partial value and then returns the complete value once the rest is written. Non-JSON bytes are refused immediately with `check`, and with `check` false `Unchecked()` reports true and a later checking call refuses them. EOF mid-value and between values gives "unexpected EOF". `NextValue()` still blocks and returns values in order.